The read-only file test reads the file's contents back while the file is still chmod'd to its restrictive mode. When the test suite runs as a normal user rather than root, that read fails even though the write was correctly refused. The test should pass either way and still confirm the file is unchanged.

In ReadOnlyFileIsAccessDeniedAndUntouched, the loop sets a restricted mode on pic.txt and records its inode. It expects the write to fail with kIoAccessDenied and "File access denied". It then calls ReadBytes to confirm "old content" is still there, and only after that restores 0644. Root ignores permission bits, so the read works there. For a normal user, a mode without read permission probably makes ReadBytes fail, so the content check reports a failure that has nothing to do with the behaviour under test.

The simplest fix is to move the content check until after the chmod back to 0644. The inode, mode, and folder-entry checks do not need read access, so they can stay where they are and still see the restricted mode. I'll add a short comment explaining the order. The test should still pin down that the contents, inode, mode, and directory listing all survive the refused write.